The update history names the firmware file by its path as it stands when the update ends, not by what was actually burnt. If the file is replaced after the load, the record is wrong. The history should name the exact bytes the image was made from, by length and SHA-256.

Right now `recordUpdate` takes only the outcome. It passes `recordWindowUpdate` whatever path the firmware combo box currently shows. Nothing ties that record to the bytes loaded into `image`. So a file swapped between the load and the end of the update gets credited with the burn.

The hex loaders are getting an optional `FileDigest` out-parameter. I'll keep one as `loadedFile` next to `firmwarePath` and fill it from `loadHexImage`. I'll also give `recordUpdate` a pointer to it. A pointer and not an implicit read of the member, because runs that stop at the model check or at connect never program anything. Those pass null, keep using the combo-box path and record no digest. A run that reaches `program` passes `&loadedFile` and names `firmwarePath`.

The coupler widgets and the updater thread need the same member. A test should pin that a file rewritten after the load still records the hash of the loaded bytes, and that early failures carry no digest.